Every outgoing message currently opens its own TCP connection right away, with no limit on how many are open at once. When there is a burst, such as a resend timer firing over hundreds of unconfirmed chats or a fast peer requesting many packets, the process can run out of file descriptors and lose messages without any report, and every open connection makes the event loop slower. Sending needs to cap the number of simultaneous connections, both overall and per destination. Messages past the cap should wait their turn. A peer that doesn't answer must not delay delivery to other peers. The waiting backlog must itself be limited, and when it overflows this should be reported.

Right now Globals::sendParametersToAddress does nothing more than create a VeskTcpSocket and call sendParameters on it. Each message gets its own connection, and each connection exists from the moment it is requested. Globals already bounds the accepting side, since newTCPConnection refuses connections once liveCount reaches kMaxLiveConnections. The sending side has no bound at all. A resend sweep over many chats therefore turns straight into that many simultaneous connects, and when descriptors run out those sends fail and their messages are lost quietly.

My plan is a process-wide SendQueue object that every send goes through. It tracks how many connections are open in total and how many are open per destination. A message starts immediately when both counts are below their limits. Otherwise it waits in a per-destination deque. When a connection ends, the queue starts waiting messages by rotating through the destinations that have something pending, keeping the order within each destination. I considered one global FIFO, but it would let a silent peer block everything: a connect to an address with nobody on the other end holds its slot for seconds, and messages to that peer sitting at the head of the queue would hold up everyone else. Having a separate per-destination cap and taking destinations in turn means a silent peer can only tie up its own share. The queue is a function-local static that is never deleted, so it lives as long as the process does, the same as the controller.

The backlog also needs a limit, so I bound it by message count and by total queued bytes. Anything past the limit is dropped, which matches what already happens when a send fails, and the features' resend timers will try again later. To report an overflow without producing a flood of output, I log one critical message starting "Too many messages waiting to be sent" when an overflow begins, and stay quiet until the queue drains, after which the next overflow is reported again. To avoid encoding twice, the queue builds each frame once with Vesk::parametersToFrame, counts its bytes, and later passes it to a new VeskTcpSocket::sendFrame. sendParameters then becomes a thin wrapper around sendFrame. The null-address check and the frame-size check move into sendFrame so that both paths still apply them. The transport logging category goes away in favour of lcNet from netlogging.h. That header and any remaining users of lcTransport still need checking.

There are edge cases. A null address must still release its slot, and sendFrame closes the socket immediately in that case, so the queue has to hear about the end even when it happens synchronously. The queue has to count a connection as ended whether it completed, failed, or was refused. Messages that wait must keep their destination's order.

For tests, sending sixty messages through a queue limited to three should open exactly three connections, queue the rest, deliver all sixty with distinct chatIds, and never let liveCount go above three when the sink sees a new connection. A data-driven test should cover dropping by count and dropping by bytes: the right number of messages queued, exactly one critical per overflow episode, and a second critical after the queue drains and overflows again. Finally, inside an isolated network namespace, a veth link with nobody at the other end gives a silent address. Two of its four messages hold the per-destination slots and two wait, while five messages to localhost still arrive, and those silent attempts are still pending afterwards.